The busy-port probe test checks that nothing reached the simulator by reading its frame count right away. The simulator reads its line on its own thread, so a zero count can show up before stray bytes arrive. The test should instead confirm that the simulator has read everything sent so far, and only then check that nothing came in.

Today BusyPortsAreFlaggedOrRemoved ends its busy-port check with EXPECT_EQ(sim.frameCount(), 0u). That is a snapshot. The simulator takes bytes on its own thread, so a probe that did write to the held port could still pass if its bytes had not been parsed yet. A timed wait does not fit either: we expect nothing, so no count can end the wait. I need an ordering point. The shared SimReadSoFar helper writes a marker behind whatever is already on the line, through the handle the test holds (`held`). Once the simulator has read that marker, anything sent before it must already be in the result.

So I include the marker header here, as the other test files do. I call SimReadSoFar(sim, held) and assert `marked` first, because if the marker never arrived the empty check proves nothing. Then I expect `raw` to be empty. Checking raw bytes, not frames, also catches partial or garbled writes that would never parse into a frame. The later listWith cases stay as they are.